When an address names a building after a place, right after a house number, the converter splits the place off as a part of its own. For example, 北京市朝阳区建国门外大街1号北京国贸中心 should give "Beijing Guomao Center,No. 1,…", but today "Beijing" comes out as a separate part, apart from the building. The place name should instead begin the building's name. A one-word English term such as Shanghai or Lu'an should be kept, and a multi-word term such as Hong Kong should be spelled in pinyin. This matters because addresses with these buildings come out wrong on envelopes.

Today, `Append` walks the address by finding the first keyword in the remaining text. A kkName line, kind 3, always goes through the same path as kkCountry. `AppendPinyinPart(before)` runs, and the name's term becomes a part of its own. So in 1000号上海恒生银行大厦20层, once 号 has been handled as a kkNumbered line, 上海 matches with nothing before it. It is emitted as "Shanghai", a separate part. The next pass then sees 恒生银行 as the text before 大厦 and produces "Hengsheng Yinhang Building". The place and the building end up as two parts, when the building is really named after the place.

The signal that this is a building and not a locality is that it shows up in a particular context. It comes after a number's designator. It has empty `before`. And the text right after it runs straight on, glued, into something that a designator line ends: a kkTermAfter (kind 1) or kkJoining (kind 7). I will check this with a helper, `BeginsALongerName`. It rejects an empty follow-on and one that starts with a trim byte or a comma. It then asks `keywords_.FindFirst` what the next keyword is and accepts only kinds 1 and 7. I track `afterNumber` and set it once any kkNumbered line has been handled. It is never cleared afterwards, so a name anywhere later in the address can qualify. I think that is acceptable, because the other conditions are narrow. Still, it is worth keeping in mind.

I could try to merge the name and the building inside the kkName case itself, by looking ahead and emitting everything there. That would duplicate the kind-1 and kind-7 handling. Instead, the kkName case only records the match line and its byte offset, and then breaks without appending anything. The next pass finds the designator as usual. When it finds a carried line, it computes `before` from `carriedFrom` instead of `begin`. That way, any code that reads `before` sees the whole name. This relies on the main search reaching the same kind-1 or kind-7 match that `FindFirst` predicted. The carried state is reset at the top of every matched pass, so a stale carry cannot leak further.

For spelling, `AppendCarriedName` uses the term when it is a single word, meaning it has no blank or comma. That gives Shanghai, Beijing and Lu'an. When the term has several words, it is English for the place (Hong Kong), so it falls back to pinyin of the keyword: Xianggang Xinshijie Building. After that comes a blank and the pinyin of the text between the name and the designator, and the existing path then adds the blank and the term. In the kkJoining case, the one-character join has to be skipped when there is a carried name. Otherwise a one-character `before` test could misfire. That join's pinyin should also slice from `beforeStart` instead of `rest`. Because `beforeStart` equals `begin` when nothing is carried, the behaviour stays the same when no name is carried.

The help text for kind 3 needs a sentence on this rule, with an example such as 100号上海环球金融中心, since users edit key tables by kind. The header needs declarations for the two helpers.

Tests should pin down three buildings against the shipped table. The first is a Shanghai one followed by a floor, to show that numbering still works afterwards. The second is Beijing 国贸中心. The third is 六安国际大厦, for an apostrophe term. The existing one-character-name cases should still pass unchanged. A case with a separator after the name, or text before it, should keep the old split.